A text-generation model folder can carry settings or vocabulary files that break every later call, yet it still loads. A sentence-piece term table without "<unk>", or with "<unk>" outside the token table, stops the program or fails the call at the first text with an unknown piece. Stored ids (padding, end, decoder start, and for the byte-pair form the start id) outside the token table, or a "num_beams" below 1 or above the number of ids, behave the same way. Such folders should fail to load, with an error that names the damaged file and says that removing the model folder fetches its files again.

Today `loadSentencePieceTokenizer` builds the tokenizer from the folder and fails only if the files cannot be read. It never checks that "<unk>" is a term, or that its id has a row in the model's token table. The tokenizer then takes its special ids from the config through `SpecialIDs::FromConfig`. So a Marian `vocab.json` without "<unk>", or with "<unk>" at id 40 in a 40-id table, loads without complaint. The trouble only comes with the first text that has a piece outside the table, where the program stops or the call fails. The stored ids the calls feed to the model or mask have the same problem, and so does "num_beams", which sizes the beams decoded at every step.

I want these faults caught at load, where the file at fault can be named and the user told how to recover. The other path the code suggests is to fail each call, which is what zero-shot classification did for a bad "entailment" id. But every call relies on these values, so a per-call failure leaves a task that can never succeed. It also cannot point at the file. So the sentence-piece loader will take the whole `mb::Model` instead of just the config, so it can check "<unk>" against the token table. Its errors will be wrapped under the existing "failed to load sentencepiece tokenizer for text generation" prefix. The file named is the term table: `vocab.json` for Marian, `spiece.model` for Pegasus. A separate check of the config will run against the model file, since that file stores the configuration. Its errors sit under "failed to load bart model:" and name `mirel_model.bin`. Both kinds end with the same note, " (removing the model folder \"<folder>\" fetches its files again)". I will put that into a small `WayOut` helper in the test.

The edge cases need care. The start id ("bos_token_id") only matters where the byte-pair form opens every input with it. So the check must skip it for the sentence-piece form: Marian with `BosTokenID = 40` must still load and generate. Negative ids have to be refused as well as ids at or past the table size. For beams, both 0 and a huge value like 1 << 30 must fail, and exactly 40 of 40 ids must load, because the first step can fill as many beams as there are ids. The byte-level form looks up no term by name, so it needs no "<unk>" check.

For the Pegasus case I need a `spiece.model` that is still well-formed but has no "<unk>" piece. Replacing the five bytes "<unk>" with "<unq>" keeps every length field valid. I read the file with `istreambuf_iterator`, so the test needs `<iterator>`.

The tests should pin down the full message text for each case, built from the real paths in the fixture folder, so both the file name and the way out are covered. They should also check the happy path. With a proper "<unk>", tokenizing "Hello world" in the Marian fixture gives ids that include 1, the "<unk>" id, and `Generate` succeeds. The cases that should load must also generate "a cat" without error, to show the check does not refuse valid settings.

Other places move with this. `resolveTokenizer` and `loadBPETokenizer` now take the model rather than the config. The zero-shot tests move their out-of-range label-id case from failing the call to failing the load. The model package probably gains a `CheckConfig` of its own for sizes the constructors cannot build. I still need to check that every caller of the changed loaders passes the model.